A message box requested from inside a serial port's or a timer's event currently opens right there, in the middle of that event, and runs its own event loop while the event is still in progress. Such boxes should instead open from the event loop once the event has returned. When several are queued, they should show one at a time, in the order they were requested.

Today, QtPrompt::MsgBox opens a QMessageBox immediately, wherever it is called from. If a port's onComm or a timer's onTick reaches it, the modal loop runs inside that handler. More port and timer events can then arrive and re-enter the link code while it is mid-exchange. My fix is to mark the span of every port and timer callback with a scoped PortOrTimerEvent guard. MsgBox checks PortOrTimerEvent::Running() and, when the guard is set and a later queue is available, posts the box to QtLater instead of showing it. QtLater drains its queue through a queued invokeMethod. The posted calls run one after another, so a call posted while an earlier box is open runs only after that one returns. I prefer this over making every caller defer, because only the prompt knows it is about to block.

The test doubles must behave the same way, or tests would miss the deferral. FakePort's feed, raise and hangUp, ManualTimer::fire, and VirtualTimer's tick all need to hold the guard while they call back. In feed and fire, the guard is entered before the null-callback check. A test should pin down three things: the order "first in", "first out", "second" for nested posts; that no modal widget is open right after MsgBox is called inside a guard; and that the box with its text does appear later.